The library can read its small files whole but has no shared way to write them whole. The one writer that does it carefully, the XML document save, carries its own temporary-file-and-rename code, so the other small-file writers, such as saved pages, would have to repeat it. The library needs one shared way to write a small file whole. It must cover two cases: creating a file that must not exist yet, and replacing one. Neither case may ever write through a link or leave half a file behind. Failures should come back as an errno so callers can report them or retry.

Today the header offers only ReadWholeFile. TXmlDocument::SaveToFile does its own replacement. It builds ".NAME.tmpPID-N" beside the target, tries up to 100 names with O_CREAT|O_EXCL but without O_NOFOLLOW, and writes with a local WriteAll. It copies the old file's mode when that file is regular, fsyncs, renames over, and unlinks the temporary file on failure. That logic belongs in the whole-file module so other callers can share it.

I'll add WriteNewFile, which uses O_EXCL plus O_NOFOLLOW so any taken name, a dangling link included, gives EEXIST, and unlinks a partial file if a write fails. I'll also add ReplaceFile, which writes such a new file beside the target and renames it over. Because of the rename, the target ends up as either the old file or the new one, and a link in its place is swapped out rather than written through. Mode copying and fsync become TReplaceFileOptions (KeepMode, Sync) because only the XML save needs both. Both functions return 0 or an errno instead of throwing, so SaveToFile keeps its own EFCreateError message and its best-effort directory fsync. WriteAll moves out of the XML code along with the now unused sys/stat include.

There are a few edge cases. A temporary-name clash retries, and any other error stops at once. A failed rename unlinks the temporary file, and replacing a folder surfaces EISDIR. A test should cover creating at a free name, at an existing file, at a dangling link, and in a missing folder (ENOENT). It should also cover replacing a file, a link (the link's target must stay untouched), and a folder. After every case it should check the contents and that no stray temporary file is left, and a separate check after the cases should show that KeepMode preserves the permissions.